When tov_archive_access_files is asked about a single name, it should behave exactly as it does for a batch. It should search every archive in the set, count a found name even with no room to write it, and never write past the capacity given. A missing name should count as zero.

The existing batch test passes three names and checks that every found name is counted, whether the output holds one entry or is null with zero capacity. The comment I am adding notes that one name takes a path of its own. That single-name case probably runs through separate code that the batch checks never reach. I want tests that pin it down rather than trust that the batch results carry over. The third entry of `three` lives in the second archive, so it also checks that the lookup goes past the first archive.

The checks I plan are these. I set out[0].name to nullptr first. A call with capacity 0 must return 1 and leave that field nullptr, which proves nothing was written. With a null output and zero capacity it must still return 1. A name from names_asked that is probably absent from the set must return 0, even when there is room for one entry. If the single-name code writes without checking capacity, or stops at the first archive, these checks should catch it. The implementation may need to change to match.